When a batch opens with the identity probe and the server refuses it, we read the error by searching for English text. That breaks on servers answering in other languages: the host's table goes unnoticed and the reason shown is wrong. Read the outcome language-independently and report the server's actual refusal.

Today check_identity_insert and switch_identity each take the GError message apart themselves. They pass the whole text to identity_on_in, and check_identity_insert also looks for the English "IDENTITY_INSERT is already ON" to cut a reason out of it. Both depend on the session's language. I want one reader, declared in this header next to identity_switch_failure, that both flows call. It splits the error into one message per line. Only when the error carries kIdentityInsertElsewhere and the first line is about the probe does it take the host's table from that line and skip the line. The next line, or the first when nothing was found, becomes the reason. This replaces two diverging parsers.

In switch_identity the reason replaces the raw message in the returned error. XACT_ABORT is given back only when the batch ran or the probe found a host table. When the probe's own failure ends the batch, the batch never gives it back. Tests should cover empty errors, a probe line that names no table, and foreign-language messages.